When a video is opened from a link, it is saved to the watch history right away, before its details have loaded. The history entry then shows the placeholder title "Cargando…" instead of the video's real name. A linked video should be added to history only once its details have named it, so the history always shows a real title.

Today the link-opening test checks only that the history's first entry has the played id, right after the engine is ready. That matches how the app behaves now: it remembers the item immediately, probably using a placeholder video whose title is "Cargando…". The fix is for the app to record history from the fetched video detail, or at least to wait until that detail has arrived. Patching the title later would leave a window in which the placeholder shows, and some other path might persist or sync it. Writing the entry once, when the detail is known, avoids that window. I still need to check where the remembering happens now and move it behind the detail fetch. I also need to handle a fetch that fails.

The test has to serve a real detail for /api/video/<id>. I use a FaultSwitches raw-body rule built from VideoDetail::toJson. The rule is added only when playedId is non-empty, because some data rows may have no id. Remembering now happens asynchronously, so the test uses QTRY_VERIFY to wait until history is non-empty. It then pins both the id and the title "Vídeo enlazado", which shows the first history entry carries the real title rather than the placeholder.